Programs that ask Windows for the machine name in a particular form, such as the short NetBIOS name, the DNS host label or the fully qualified name, in wide characters, currently have nothing to call on this platform layer. Only the ANSI plain-name call exists. Supporting GetComputerNameExW with its usual buffer-size handshake would let such callers run unchanged.

Today the layer has only GetComputerNameA. It reads gethostname, copies the name into the caller's char buffer and reports the length through *size. Nothing answers the wide "Ex" variant, so callers that pick a name format have no entry point. I want GetComputerNameExW to take its name from gethostname too, so both calls stay consistent. The fully qualified form is the whole host name. The DNS host name form is the text before the first dot. The NetBIOS form is that first label cut to 15 characters and upper-cased. I upper-case by hand with an ASCII range check rather than a locale-dependent toupper. I convert to UTF-16 through the existing Utf16FromUtf8 helper and copy with std::copy, so the file now needs <algorithm>.

Edge cases. A null size, or any format other than those three (ComputerNameDnsDomain included), returns ERROR_INVALID_PARAMETER. A gethostname failure returns ERROR_INVALID_FUNCTION. If the buffer is null or *size is not larger than the name length, the call returns FALSE with ERROR_MORE_DATA and sets *size to the length plus the terminator. On success it writes the terminator and sets *size to the length alone. The header also needs the COMPUTER_NAME_FORMAT enum and a declaration. Tests should check each format's transformation, the two-call sizing pattern with an exact-fit buffer, and rejection of the domain format.